The check that user-defined fields can only go on the ledger tables is too weak. It only runs on the first back end and only against the bare company schema, not the company as it really is after its upgrades, which add things such as the journal's text index. It only checks that a few known names are absent, so any unexpected table that slips into the offered list goes unnoticed. It also never checks that adding a field to a non-ledger table is actually refused. I want the exact set of offered tables pinned down on every back end, with every other table refusing a field.

Right now `ledgerTablesOnly` builds a scratch company on `testing::backEnds().first()` only, loads the bare schema and creates a view. It then checks that `userfields::ledgerTables` contains DIARIO and none of a short deny list: CAMPOS, configuracion, TEMAS, sqlite_sequence and VISTA. That proves little. It never runs on MariaDB. It never sees the tables an upgraded company carries. And a deny list only catches the names I thought of, so a new shadow or helper table appearing in the list would pass silently.

I'll make the test data-driven with `testing::addBackEndRows()` and use `testing::currentBackEnd()`, like the other cases in the file. After loading the schema I'll run `ApplyUpgradeScripts` against Version.mdb in `testing::dataFolder()`, so the database looks like a real company, journal text index included. On SQLite that index probably brings extra tables with it. I'll then compare the list exactly, upper-cased and sorted, against CONCEPTOS, CUENTAS, DIARIO, DIARIO_PROGRAMADO and REMITENTES. I upper-case because back ends can report names in different case. An exact list is better than a longer deny list because it fails on anything unexpected, and the view stays in the setup to show that views are not offered.

Listing the tables is only half of it. `addField` must refuse a table even when the caller bypasses the list. So for every name in `database.tables()` that is not a ledger table, I'll build a journal-style text field named Nota, point its `table` at that name, and expect `userfields::FieldRefused`. I'll also check that no Nota column appeared, and put the table name in the failure message so a failure says where. I still need to confirm that `addField` really checks against the ledger set for every name `tables()` returns on both engines. That includes any text-index tables, and the file needs QDir, algorithm and the maintenance header.

Last, I'll insert one row into DIARIO. If any refused attempt left the index tables in a broken state, the journal's own writes would probably fail there. That pins down the user-visible result: after all the refusals, the journal still takes a row.